The updater's zip handling builds only where libzip can be opened at run time as a shared library. The Windows build links libzip statically, so it has no shared library to open. Zipped updates should work on Windows as they do on Linux.

Today this file opens libzip lazily. A LazyLibrary named by ULMORA_SONAME_ZIP is loaded the first time a zipped update is handled, and ULMORA_LAZY_FUNCTION wrappers stand in for zip_discard, zip_strerror, zip_stat_index and the rest. That design exists because libzip pulls in OpenSSL, and the program should not load that at start. On Windows libzip is linked statically and brings nothing with it, so the lazy-loading reason does not apply. lazy_library.h and the soname macro probably do not fit that build at all.

I fence both the lazy_library.h include and the whole block of lazy declarations behind #ifndef _WIN32, and I extend the comment to explain why. On Windows the same names then resolve to libzip's real functions, presumably through the zip header, so ArchiveDeleter and the rest of the file do not change. The alternative is a second, Windows-only file, which would duplicate the archive logic. I still need to check that the libzip header is included unconditionally, that no other code refers to the libzip object, and that the Windows link actually pulls in static libzip. A test should extract a zipped update on both platforms through the same code path.